The service's logging can't be configured today. It always writes day files and never logs debug-level per-request lines, and it ignores whether standard error is the systemd journal. It also stamps source locations into every message, even in release builds. Operators want to set the log level and turn day files on or off from the settings file. They also want output in the journal's form when running under the journal.

Right now StartLogging takes only the program name. It installs LogMessageHandler, sets up the log folder next to the executable, and logs a start line naming that folder. Nothing from the settings reaches it, so the handler can't know the operator's wishes. ServiceConfig is gaining log/level and log/files, with LogDebug() and LogFiles() read from them. The natural way is to pass the whole ServiceConfig into StartLogging instead of adding two loose bool parameters. That way the header includes ServiceConfig.h, and the function keeps ownership of logging policy. In it I build the options: journal form when StandardErrorIsJournal(), debug, files, and source info turned off under NDEBUG, because build-tree paths mean nothing to an operator.

The log folder is still returned even when the day files are off, since crash reports still go there. The start line should say "no log files" in that case. main has to read the user settings before calling StartLogging. Tests should check the defaults: info level with files on. They should also check that "Debug" and false in the file read as debug on and files off.